The generator has no desktop icon for dropling, so an installed game shows a blank or generic icon in menus and launchers. It should write the program's icon at the sizes desktops ask the hicolor theme for, in that theme's folder layout, so it can be installed.

Today this file builds the data tree and the contact sheet, and every picture is drawn through a Canvas at a whole number of pixels per base unit. Desktops want the icon at 16, 24, 32, 48, 64, 128 and 256 pixels. For a 32-unit drawing, 24 and 48 need scales of 0.75 and 1.5. So Canvas has to take a float scale and work out its frame size in pixels by rounding, not by multiplying integers. I add a painter, drawAppIcon, for the 32-by-32 drawing. Here I loop over the sizes, give each image a Canvas scaled by size/32, and file the PNG under hicolor/<n>x<n>/apps/dropling.png. Drawing each size from one vector description is better than scaling a single bitmap, because it keeps the small sizes clean.

Other places must change too. The header gets a declaration of buildIcons. The driver gets a flag, --icons <folder>, which writes these files, and its usage text must mention it. The other code that calls Canvas with integers probably still works, since an int converts to float. A test should check that there are seven files, with those exact paths, and that each PNG's width and height equal its size, including 24 and 48.